The program can freeze while the screen is being updated if the mouse pointer is moving at the time. Dirty-rectangle flushes and transitions touch the screen through a small helper that takes the screen first and only then hides the pointer. Other places, such as the window outline drawing and the dialog copy, hide the pointer without taking the screen at all. Every copy to the screen should follow one order, pointer hidden first and then the screen taken, so that moving the mouse never hangs the program.

Today the screen updater has a private ScreenLock that calls acquire_screen and then scare_mouse when gui::mouseShown is set, and undoes both in its destructor. flush and flushPlain both use it. I think the pointer code probably needs the screen itself to redraw the sprite. So hiding the pointer while we already hold the screen can wait on something that is waiting on us, and the program freezes under a moving pointer. Swapping the two calls inside this private class would fix the updater alone. But Window::drawOutline and DialogCore::copyHidingPointer do their own scare/unscare pairs and never acquire the screen, so the rule would soon drift again. So I am moving the lock into a shared gui::ScreenLock header that hides the pointer first and then acquires. The updater, the outline drawing and the dialog copy all use it. The file comment records the order and points to the header for the reason.

The same hazard probably applies to show_mouse, install_int and remove_int called while the screen is held. So those call sites get a gui::checkScreenFree guard: showMouse/hideMouse, Skin::setMouseCursor, the dialog run loop, the timer slots and the GUI tick callbacks. drawOutline used to check screen for null before hiding the pointer. I need to confirm the shared lock copes with a null screen and with mouseShown being false. A test should pin that flush and flushPlain still copy every dirty rectangle, and that the free-screen check trips when one of those calls happens under a held lock.